When a Cairo draw context is scaled, for example on a HiDPI display or when a view zooms, text looks blurry. The font cache builds every scaled font for an identity transformation, so glyphs are rasterized and hinted at user-unit resolution and then stretched to the device. Text should be rasterized and hinted at the real device resolution so it stays crisp. Its metrics must stay in user units so layout does not change.

Right now the cache keys scaled fonts on name, bold and italic style bits, size and antialias, and it always builds them with an identity ctm. Cairo hints and caches glyphs for the ctm the font was made with. Once the context has a scale, the glyphs we drew at 1:1 get resampled, which gives soft edges. The fix is to pass the context's user-to-device scale into the cache, build the ctm as a uniform scale of that factor, and add the scale to the key so fonts for different scales don't collide. The font matrix stays at the font size, so extents stay in user units. I'm taking a scalar rather than a full matrix because the draw context now only applies uniform scale through cairo_scale, and rotation isn't in play. A scalar keeps the key simple and comparable.

I guard against a scale that is non-finite or not positive by treating it as 1. A zero or NaN ctm would give a broken scaled font, and a NaN would also break ordering in the map. The parameter defaults to 1 so existing callers keep working. The draw context's getStringWidth and drawString should pass state.scale, and pen snapping in drawString should round in device space. A test should check that fonts at scale 1 and scale 2 are distinct cache entries with the same user-unit width, and that a bad scale falls back to the scale-1 font.